Damaged JPEG 2000 files can still get past the header checks and reach the pixel decoder. Two cases matter. A component can declare a subsampling step larger than the whole image, which no encoder writes and which has made decoders crash. In a JP2 file, the code stream can also declare a per-component depth or signedness that contradicts what the file's image header box promised. Both should be rejected as load failures before any decoding starts. Resolution handling for JP2 files must keep working, with the default DPI used when the file gives none.

Right now `HeaderIsAcceptable` rejects a header with more than four components. Per component, it only checks that `prec` is between 1 and 31 and that `dx` and `dy` are nonzero. Nothing stops a component whose subsampling factor is larger than the image width or height. Such a component has one sample standing for more than the whole picture. That comes only from damaged files, and downstream decoding has crashed on it. So I want to add `component.dx <= width` and `component.dy <= height` next to the existing checks. The width and height are already computed in that function, and that is where the loop runs.

The second gap is specific to JP2. The image header box inside the jp2h box gives a bits-per-component byte. The value 255 means the depth varies per component. Otherwise the low seven bits hold depth minus one and the top bit holds signedness. When the code stream's `prec` or `sgnd` disagrees with that promise, the file is damaged, and we should refuse it rather than decode something inconsistent. I'll pull the per-component tests into two small helpers, `ComponentIsPlausible` and `MatchesPromisedDepth`, so the loop reads as one condition. Either failure leads to `kLoadText`, which matches the existing component checks.

To get the bits-per-component byte I need to parse the JP2 header box before decoding. Today the only box parsing after decode is `ReadJp2Resolution`, and its return value is ignored. Rather than add a second walk over the boxes, I'll replace it with one reader, `ReadJp2HeaderBox`. It fills a `Jp2HeaderBox` that holds `bitsPerComponent`, a `hasResolution` flag, and the x and y DPI. It runs once at the start of `DecodeJpeg2000`. If it fails on a JP2 file we stop with `kLoadText`, which is stricter than the current resolution read. The include changes from the resolution header to the new header-box header, and that header and its source still have to be written. For raw code streams (`isJp2File` false) the reader is skipped. So the default-constructed struct must yield `bitsPerComponent` of 255 and `hasResolution` false, so that JPC files pass the depth check and get `kDefaultDpi`. I need to make sure the struct's defaults are set that way.

The DPI setting afterwards becomes a choice between `boxes.xDpi`/`yDpi` and `kDefaultDpi`, based on `hasResolution`. I should check how the old `ReadJp2Resolution` handled a missing or zero resolution box, so the new reader behaves the same. I also need to check whether anything else in the project calls `ReadJp2Resolution` before I remove it.

Edge cases to keep in mind. A signed depth byte, for example 0x87 for signed 8-bit, must match `prec` 8 with `sgnd` 1. A JP2 file without an ihdr box should fail the reader instead of silently passing. When dx equals the width exactly, the component is still valid.

Tests should cover several files. One is a JPC with dx larger than the width, which must be rejected. Another is a JP2 whose ihdr says 8 bits while the code stream says 12, which must be rejected. A JP2 whose ihdr says 255 with mixed depths should load. A JPC with a normal header should still load with the default DPI. A JP2 with a resolution box should keep reporting its DPI.